Today the start-tag scanner only accepts a tag already cut out for it, from its "<" to a final ">". The project reader therefore has to find each tag's end on its own before the scanner can read it. The scanner should instead read a start tag where it lies in the reader's window, find its own end at the first ">" outside quoted values, report the tag's length and whether it closes its element, and say when the text stops before the tag does. Its tests must hold it to the document parser's reading under these conditions.

The scanner's tests currently call `Scan(data, size)`, which returns a bool, with exactly one tag's text. `scansAsTheDocumentParses` compares the scan against the document parser. On refusal it checks only that the text is unchanged and that the table is empty. The one-byte-change test drops every text that no longer ends in ">", because that is not how the stream hands a tag out. The random test passes its whole text. None of this fits the new contract. `Scan(text, end, size)` now starts at "<", relies on a zero byte at `end`, stops at the first ">" outside values, and returns Read, Refused or Cut, with the length in `size` and `Closed()` for "/>". The reader is being changed to scan in place and to look for the end first only when the window does not hold the whole tag. The tests need to cover the cases where that matters.

The main risk of scanning in place is that the scanner reads past its tag or writes into the text that follows. So the helper now puts a following text after the tag, by default another tag, `<TNext a="1"/>`. It then checks that `size` equals the tag's own length and that the trailing part is unchanged. On a refusal it checks that the whole text is unchanged, the table is empty and `size` is 0. `Closed()` must be true exactly when the tag's last two bytes are "/>". I am also adding two explicit cases: a ">" after a complete tag followed by text that looks like an attribute, and a stray "/>" after a self-closed tag. Both must read only the first tag.

Cut-short texts need their own check. A `std::string` prefix has a zero byte at `data() + size()`, which meets the scanner's requirement without any extra work. Every prefix shorter than the tag must not come back Read and must leave the bytes unchanged. I check "not Read" rather than "Cut" on purpose: a prefix may already be refused because of a bad byte before the cut. Trying every prefix of a long tag would be slow, so I step by `max(1, size/40)` and try every position from the first step that lands within the last 16 bytes. The longest reference the scanner decodes is 11 bytes ("&#x010FFFF;"), so those last positions cover a reference cut in the middle. The loop stops at the first failure to keep the output short. `std::max` needs `<algorithm>`.

The random and byte-changed texts may no longer be single well-formed tags. Skipping them wastes cases, and the scanner now decides the end itself. So I want a `tagEnd` helper that finds the first ">" outside single or double quotes after the "<", the same way the reader finds the end of a tag it does not read in place. The new wrapper `scansAsTheDocumentParsesUpToItsEnd` splits a text at that point and passes the rest along as the following text. If there is no end, the scanner must not return Read and must leave the text unchanged.

The unchanged whole form of the written tag must still read in the byte-change test. The test with a zero byte inside a value should still be refused: that zero byte stops the scan before `end`, so the result is Refused, not Cut. Only a text that can be parsed as a whole tag can come back Read.

Outside the tests, the reader's signature changes and it calls the scan again after finding the end of a cut tag. The window now moves what it keeps to the front one byte earlier, probably to leave room for the zero byte the scanner needs at `end`. Each caller of the reader's tag loop probably still needs a look to handle the scanned and unscanned branches.